Triangulating faces whose holes sit in rows, with shared corners that cut the bridged ring into several cycles, sometimes gives wrong triangles once the board is rotated in its plane. Ears fold over a hole, or triangles of no area appear. Rotated boards should tile their face correctly.

Today clip_cycles splits the bridged ring at its pinch points and runs clip_ears on each cycle with the default arguments. Each cycle lists no vertex twice, so clip_ears treats it as a plain ring. It then skips the bridged-ring rules: an entry lying on the side a clip would cut counts as blocking, and a near-straight corner is no ear. Yet the corners of such a cycle still lie on the sides cut between the holes. On turned boards the rounding alone can make three corners in a row turn left, or push a hole corner just off the cut side. The ear taken there then leaves a ring that folds. Detecting "bridged" from duplicate labels cannot see this, so the caller has to say it.

I'll give clip_ears a cut_from_bridged flag, and plain_clip_ears the same flag so the reference scan agrees. clip_cycles passes true along with EmptinessTest::Indexed. The "on the side" test also has to accept a small tolerance against |f||g|, not only a zero cross product. I'll update the header comment on clip_cycles to say the cycles are cut from a bridged ring. Tests should run random boards turned by fixed angles, with and without turning over, and compare the result with the plain scan per cycle.